Counting line feeds over large buffers uses only 16-byte vector steps, even on CPUs that support AVX2. The count should be faster on such machines and return exactly the same result. The test for it is also weak: it checks a few fixed lengths of one regular pattern. It should cover random ranges, unaligned starts, and texts from no line feeds up to nothing but line feeds.

Today countLineFeeds, under TW_X86_SIMD, compares 16 bytes at a time against '\n'. It accumulates in byte lanes for up to 255 steps and then folds the lanes. I want a wider path for when g_hasAvx2 is set and at least 32 bytes remain. It will live in an avx2-targeted helper that advances the caller's pointer. It keeps two independent 256-bit counters per 64-byte step and folds them with sad_epu8 every 255 steps, so a byte lane never overflows. A 32-byte popcount of the movemask handles the middle, and the existing SSE loop and scalar tail pick up whatever is left. Passing the pointer by reference keeps that hand-off simple. The risky edges are the lane limit, the fold boundaries and the transitions between the 64, 32, 16 and scalar stages.

The old test used a fixed text with a line feed every seventh byte, so it never pushed a lane to 255. I will build 70000-byte texts at line-feed densities of 0, 1, 7, 50 and 100 percent; the last makes every compare hit. From each I take ranges starting at random offsets below 100. The first 40 rounds use every length below 40, and the rest use random long lengths. Each result is checked against std::count with ASSERT_EQ, so the first mismatch stops and prints the density, start and length.